The game's state stores its numbers as display strings. The score, the value of the pending selection, the bomb timer's tick count and the balls' colour codes are all text, and the game parses and reformats them on every change. The cleanup-bonus message shares the selection caption's string. The game also reaches into the window to focus the name field when a game ends with a high score.

I want the game to keep plain numbers and let the window build its own captions. A click should report back when it opened name entry, so the window can focus the field itself.

Today `vul` writes the pending value into `lblcur` as a formatted string, or clears it. A few lines later it parses that string back with `val`. It then adds the result to a parsed `lblscore`, rounds with `llround` and formats the sum again. `removal_cue` takes a double because of that round trip. The cleanup bonus in `realign` overwrites the same `lblcur` string with "TOTAL CLEANUP BONUS +100". So "value pending" and "message showing" are mixed in one field, and the next click has to parse text that may not be a number at all. Keeping `lblscore` and `lblcur` as `long long` removes the parsing. A separate `lblcur_bonus_message` flag carries the message state.

I add a small `show_pending` that sets the value and clears the bonus flag. Every write from a click then goes through one place, and the message disappears on the next click as it did before. An empty caption becomes 0, which `pending > 0` already treats as nothing to score.

`removal_cue` takes the integer now, with the same thresholds. For focus, `open_name_entry` stops calling `outside_.focus_name_field()` and sets `name_entry_opened_` instead. `vul` resets that flag just before `realign` and returns it in the `ClickOutcome`. Only the call that actually ends the game reports true, so a stale flag cannot leak. The window probably needs updating to read the new outcome field and to build the captions from the numbers.

Tests should cover these cases. The shown value is n·(n−1) for a selection. Removing the group adds exactly that to the score and resets the pending value to 0. A refused click shows 0. After a cleanup the bonus flag is set and the next click clears it. The outcome's `name_entry_opened` is true only on the click that opens name entry.